The dashboard's GETKITWRIGHTPRODUCTSTATUS query has no route today, so the page never gets the package manager's product status rows. It should answer with the rows of the last finished refresh and start a new refresh. The routing test also needs to handle queries whose work fails when no package manager is present.

In the routing test, GETKITWRIGHTPRODUCTSTATUS is listed as answered every time, because its route entry is null. The browser now gives it a real route. That route starts the package manager and returns the rows of the last completed refresh, and it is flagged to answer once. So I flip answeredOnce to true for that row, and the existing check then expects the second read to give the not-found reply. The two Delphi-version queries also get real work. They read or write through the package manager and raise an Exception when it fails, and in the test environment there is probably no package manager. A bare Read() would let that exception end the test.

I could give those cases their own expectations. Instead I wrap each read in a small lambda that catches Exception and turns it into a "failed: " string plus the message. A query whose work fails then fails the same way on the second read, and the equality with the first answer still holds without naming each message. Non-query cases are unaffected, since they only compare the programs run. The test should pin down that the product-status query answers once and that failing queries stay failing rather than aborting the run.